When the show fails with an error, the error message appears, but the show is not ended first. The music keeps its file open, so the work folder cannot be deleted afterwards, and the system still thinks a screen saver is running. Separately, when the user logs off or the system shuts down, the process may be stopped before start-up gets to remove the work files, and they are left behind. A picture path with non-ASCII characters is also misread on Windows when its header is checked.

Today `load` catches any `std::exception` and goes straight to `reportError`. `finish`, which clears the screen-saver-running state and calls `audio_.finish()`, runs only on the normal path. So after an error the music still holds its file open, the later removal of the work folder fails, and the system still counts a screen saver as running. I want an error to end the show the way any other end does, then show the message. The cursor is hidden during the show, so it has to come back for the message. It should only come back if setup got far enough to take over the screen. If the error happens before that, there is nothing to undo.

That means `finish` can now be reached more than once: from the error path, from the normal end, and from a session end. I'll add a `running_` flag. It is set in `setup` just before the screen-saver state is turned on, and `finish` tests and clears it, so it does its work only once. `endAfterError` can use the same flag to decide whether to show the cursor.

For the session end, the handler must finish everything before it returns, because the process may be killed right after. `sessionEnding` raises the end request, calls `finish`, and removes the work files. Removal belongs to start-up, so I'll pass it in through `ShowInputs` as a callback and guard against an empty one. The start-up side wraps the existing removal in a lambda and passes it to the show. The callback probably needs to be safe to run a second time, since start-up still calls it after the show returns; that still needs a look. The picture header read should take `utf8Path(path)`, so UTF-8 names are not read in the ANSI code page on Windows.

Tests should check three things. An error mid-show stops the music and clears the running state before the report. A session end logs "work files removed". `finish` does not run twice.